When a content directory has damaged pictures, the check reports each undecodable picture separately, and every item-list line naming one is also flagged as lacking an existing picture. The report should give one fault for all bad pictures, naming the first, and should not blame the list lines for them.

Today checkDirectory reports "a picture that does not decode" as its own fault. checkList gets `pictures` holding only the pictures that decode, so a line pointing at a damaged picture also fails the "line without an existing picture" rule. One broken file therefore turns into several faults spread over the lists. The teacher has to work out that they share one cause. I want `pictures` to hold every picture in the archive, decodable or not, so that the list check only reports pictures that are really missing. The decoding faults get folded into a single message that names the first bad picture. I prefer this to filtering duplicate messages afterwards, because the cause is the meaning of `pictures` itself.

The callers that build `pictures` need a look and will probably change, along with the decode loop in checkDirectory. Tests should pin down three cases. Two damaged pictures give exactly one fault naming the first. A line referring to a damaged picture gives no list fault. A line referring to a picture that is truly absent still gives one.